The window tests in this file carry refusal checks that no longer fit. One block sits inside an internal-page test and covers Run with an empty or non-numeric cycle count. A separate `externalRefusals` test covers the external page's bad cycle entries, the over-long cycle text and a step with no time. The rules behind these refusals are being reworked for both pages, so these checks would pin the old wording and the old order of checks. They should go from here, leaving the remaining flow tests focused on running, stopping and connection.

The internal-page test sets a one-step grid and tries "" and "a" in `Combo0[1]`. It drives Enter and leaving focus, then expects Run disabled and "Entry number of cycle ." on `Command0_Click(0)`. `externalRefusals` tries "00", "" and "abc" in `Combo1[1]` and expects the same message on `Command1_Click(0)`, without driving Enter or leaving focus. It checks that "123456789" collapses to "0", then expects "Step 1 has no time: give it minutes or seconds ." for a zero-time step. These tests reach into the pages' internals: key-up handlers, lost-focus handlers and the line edit's text.

Both pages are changing underneath them. The event filter moves from the combo box's line edit to the combo box itself. Run's enabling goes through one helper instead of direct `setEnabled` calls. The external page's own step-count check in `StartRun` is replaced, and the internal page gains a check before a run that refuses an empty or current-less program. The "no time" wording and the exact order in which refusals fire may therefore not survive. Patching each expectation here would tie this flow-oriented file to details that are still moving. Removing the blocks keeps the flow tests stable. The setpoint-box checks in the other test file are going for the same reason.

The surrounding flow must stay intact. After the removed internal block, the external-run/no-connection section starts from `f.port.sent.clear()`, so it does not depend on the grid the block filled. Refusal coverage still needs a home: probably a dedicated test. That test should pin that an empty or non-numeric cycle, a zero-time step and a program without current send nothing and leave the page not running.